The sources don't match the project's formatting style. Running the formatter over the tree rewrites many lines. Examples include overlong lines, one-line if/else chains, unaligned nested conditionals, and calls split across lines that would fit on one. Every later edit then carries unrelated whitespace churn, and any formatting check fails.

I want the whole tree brought in line with the formatter's output, this file included, so it comes back clean. Nothing may change behaviour: the same code must compile to the same logic, and every error message must read exactly as before.

In this file, a handful of spots fall outside the style. In formatFromName, the std::transform call that lowercases the file name runs past the column limit. In BookListReader::check, the lead-byte classification is an if/else-if chain with each statement on the same line as its condition. The style wants the statement on its own line under the condition. Three BookListError throws in nextCsv are either too long or use continuation indents the formatter does not produce:
- the unclosed-quote message
- the message about a quote inside an unquoted field
- the message about text after a closing quote

The fix is simply to take the formatter's output rather than hand-adjust. I could hand-tune a few lines to look nicer, or collapse the UTF-8 lead-byte chain into a helper shared with the similar checks elsewhere. Either would leave the tree still disagreeing with the tool or mix a refactor into a whitespace change. So I keep the comma expressions in the check branches as they are, only moved onto their own lines. The split string literals in the throws stay adjacent literals, so each concatenated message is byte-for-byte unchanged. The quote characters and escapes stay inside the same literals.

The same pass touches other files. Nested ternaries computing UTF-8 sequence lengths get aligned one arm per line. Calls and declarations that now fit are joined onto one line, such as the versionsDiffer checks and the Chooser constructor's parameter list. In the tests, adjacent literals like "a\xFF" "b" get broken across lines. That last case is worth a second look: the literals are split deliberately so a hex escape does not swallow the next character. The formatter keeps them as separate literals, so the bytes stay the same, but I'll confirm nothing got merged. Trailing comments in the tests are realigned too. That is cosmetic only.

There is nothing new to test. The existing suite should pass untouched, since no logic, bound or message changes. That includes the UTF-8 checks with their 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, and the CSV error paths. The thing to pin down is that the formatter, run again over the tree, reports no further changes. I'll also rebuild to catch a misplaced else or broken literal.